The transport is handed one fixed playback object and keeps it. The window replaces its playback object on every file load, so the transport ends up driving an object that is stale or already gone. Once a new file is loaded, play, stop, seek and the status timer should act on whatever object the window holds at that moment.

Right now Transport keeps a raw PlaybackControl* in object_. SetObject assigns it, and PlaySelected, PlayFrom, StopIO, ButtonClicked and Tick each copy that pointer. Every load swaps out the C_FGraph, so the owner would need to call SetObject again at each swap, and the FGraphControl adapter built for the old graph probably still points at the old one. I'm making object_ a callable, ObjectSource, that the transport asks each time it is used. That matches how FactsSource already works. SetObject stays as a wrapper around a fixed pointer, so existing callers keep working. Object() returns null when no source has been set, and the methods go through Object() rather than reading the field.

On the owner's side, FGraphFollower asks for the current C_FGraph and rebuilds its FGraphControl only when the graph pointer changes. While there is no graph it returns null, and the transport's existing null handling covers that case, including Tick showing lastMode. The test should check that Object() is null at first, that it then reaches the first graph, and that after the switch it reaches the second graph while leaving the first one untouched.